The feed decides from raw error text whether the gateway refused us over a client-id conflict, and the guess is unreliable. Any message containing "326", such as "error 13261", counts as a conflict, and so does an "early eof" close during start-up. Other casings are missed. I want this text-based classification gone so gateway errors stop being mislabelled.

Today `is_client_id_conflict` returns true when the error text contains "326", "already in use" or "early eof", all matched case-sensitively. So "error 13261" matches on the digits alone. An early EOF during start-up is treated as a conflict even though the gateway can drop a connection for other reasons. "The Client Id Is Already In Use" in different casing is not matched. The existing test pins these quirks down as intended behaviour.

I could tighten it with a word-boundary match on 326 and case-insensitive comparison. That would still be guessing from free-form text, and the early-EOF case can't be made trustworthy that way. So I'll delete the function and its test outright rather than patch the heuristic. Callers need a look, probably in the connect or retry path, so no caller is left branching on a verdict that no longer exists. The project must build with no remaining references. The `parse_rt_volume_vwap` and `gateway_address` tests stay as they are.